While a form is being designed, its windowed controls still act like live controls. Clicking a button presses it and clicking a combo box opens it, when the click should select or drag the control. The designer's selection marks are painted on the form's own surface, so buttons and combo boxes cover them. Outside the designer, painted controls never receive double-clicks, wheel turns or context-menu requests. The designer should own all mouse input on a design form and draw its marks above every control. Controls should receive the full range of mouse input.

Today `TPaintedWidget` handles only press, release and move, and keeps its own `FPressed`/`FPressedAlive` pair to remember which control a press went to. The form's window paints the designer overlay at the end of `paintEvent` through `PaintDesignOverlay`. That explains both design-time bugs. The marks sit on the form's surface, so any child with a native Qt widget (a `QPushButton`, a combo box) paints over them. That same child also receives the mouse events directly, so the designer never sees them.

Painting the marks later in the form's own `paintEvent` cannot fix this, because native children always sit above their parent. I will put a transparent `TDesignOverlay` widget over the whole form window while it is designed. It takes every mouse event and paints the marks last. It can probably use the new `DeepHitTest` on `TWinControl` to find the control under the cursor through windowed children. To keep one translation path for both cases, I will route all Qt mouse input (press, double-click, release, move, wheel, context menu) through a free `DeliverMouse`. Its return value tells Qt whether to keep handling the event. The per-widget press tracking then goes away, probably because the framework keeps capture itself.

Some edge cases need care. Buttons with no framework equivalent must be ignored, which `ButtonFor`'s nullopt already covers. Child widgets created after the overlay would stack above it, so `TFormWindow` watches `childEvent` to keep the overlay raised. Design mode can start or stop, so `SyncState` resyncs from the form; it probably needs to create or drop the overlay, which is why the form window holds it in a `QPointer`. Tests should check three things: a click on a button in design mode selects it without firing it, the marks stay visible over native controls, and double-click, wheel delta and context menu reach a running form's controls.